The licence agreement is the one modal question that doesn't go through the UI prompter. Tests therefore can't answer it: an offscreen modal dialogue waits forever for a click. It should be routed through the prompter like alerts and file panels, so tests can script agree or disagree and see the text shown.

Today UiPrompter covers alerts, open and save panels and openUrl. QtUiPrompter implements them with Qt dialogs, and ScriptedUiPrompter answers them from deques and a bool in tests. The licence agreement has no entry point, so code that needs it can't be driven by a script. I'm adding a pure virtual runLicenceAgreement(html) returning a two-value answer, Agree or Disagree, and treating a closed window as Disagree. The Qt version builds a LicenceAgreementDialog and maps exec() returning QDialog::Accepted to Agree and anything else to Disagree. I'm keeping it a separate method rather than faking it through an alert, because the dialog shows HTML and has its own layout.

The scripted prompter records each text in licenceTexts and pops licenceAnswers. When none is left it falls back to Disagree, so a forgetful test fails instead of hanging. Callers that show the licence probably need to move onto the prompter, which still needs a look. Tests should check that an unscripted prompt gives Disagree and that the text shown is the one recorded.